After a save-back to a drive that finds items by id, the upload becomes a new item on the drive, but the app still holds the old document with the old item's id, full path, edit URL, resource id, sha1, URL and drive objects. A later save-back or lookup then points at an item that is no longer the file. Once the edited file is up, the app should get a drive document with the same path, name, date and drive as before and the upload's identity. The documents the task was given must not change.

Today the update-file task item makes a dated backup on the drive, uploads the edited file and then removes the backup. `postCopy` receives the document the drive answered with, but the parameter is unnamed and dropped. The item therefore only knows its original, renamed and parent documents. On drives that address items by id, the uploaded file is a different item from the one that was opened. Every identity field on the original (id, fullPath, editURL, gdResourceId, sha1, url, fileObject, feedPhotoAlbum) is stale once the upload lands. Nothing hands the caller anything better, because the app delegate's completion only carries an error and a cancelled flag.

I'll capture the answer at the moment the upload is known to have succeeded. That is in `postCopy`, after the early return that restores the backup and before the backup removal is queued. I'll do it there rather than at completion so that a failed backup removal still counts: the file is up under the document's name, so it is the drive document even though the task reports an error. A failed upload never reaches that point, so no saved document is produced. I'll record both that the upload happened and a copy of the answer, under the existing mutex, since the removal may finish on another queue.

The answer cannot be trusted as-is. Some drives answer with the folder they uploaded into, and some answer with nothing. I'll keep the answer only if it is not a directory and its display name, falling back to the last component of its path, equals the uploaded file's name. Otherwise I keep nothing. Even then the upload happened, so the saved document still exists. It has the identity fields cleared, not left as the old item's: a stale id is worse than an empty one, because an empty one makes the drive look the item up by path.

I won't mutate the original document to carry the new identity. Other code shares that pointer, and the task's promise is that the documents it was given stay as they were. I also won't hand out the upload answer directly: it lacks the date the file was opened with and the drive config id, and it may not carry the path the way the rest of the app expects. Instead `savedDocument` copies the original and overwrites only the identity fields from the kept answer, or blanks them. `uploadedDocument` exposes the raw kept answer.

Other parts have to follow. The app delegate's `SaveBackDone` callback needs a third argument for the saved document, and its callers and tests pass `nullptr` where nothing is saved. The opened-documents record currently writes only path and id. It should also write the full path, edit URL, resource id, sha1 and URL when set, and read them back, so the new identity survives a restart. Drive objects can't be serialised; drives that need them will look the item up by path and id.

The test runs one row per ending: the drive answers with the file, the drive answers with the folder, backup removal fails, and upload fails. Each differs from the first in one respect. It pins whether a saved document exists, and that it is a new object with the original's path, name, drive and date. It also checks that the id is the fake handler's upload id or empty, and that no old identity field survives. It checks that an error is reported only when removal or upload fails, and that the uploaded document is kept only for a real file answer. Finally it checks that the original keeps its id, full path, sha1 and file object, and that the remote file holds the new content unless the upload failed. Each row resets the fake handler and clears the folder, since an earlier row may have left a backup behind.